The exports that the launcher sets for the script (ORLTGT when the target directory is derived, ORLEMSTUDIO_VERBOSE when verbose, and ORLEMBIN) are built by a helper that is private to this source file. Other code cannot set up the script environment the same way. Make this export step a shared, reusable unit so every caller produces the same environment.

Right now exportForScript sits in this file next to scanArguments. It exports ORLTGT from where.targetDirectory only when where.targetDerived is set. It exports ORLEMSTUDIO_VERBOSE as "on" only when how.verbose is set. It always exports ORLEMBIN from where.interpreterDirectory. If any single export fails, it returns Status::NoEnvironmentSpace. Because the function is file-local, no other code can reuse it. I plan to move it into its own unit behind launcher/exports.h and include that header here, so this file keeps calling it under the same name and with the same signature.

The body should move without edits. The export order, the conditions, and the early return with NoEnvironmentSpace on the first failure all need to stay the same. The new source file has to be added to the build. I still need to check that the Installation and RunOptions declarations are visible wherever the header is included. A test should pin down three cases: ORLTGT is set only when targetDerived is true, the verbose variable is set only when verbose is on, and a failed export maps to NoEnvironmentSpace.